In this transcript benchmark file the includes have drifted. The local support header sits in the middle of the project headers, and a Qt include is probably no longer used. A comment about how events are pushed also describes the streaming behaviour imprecisely. Tidy the includes and reword that comment to match what the code does, with no change in behaviour.

The include block puts TranscriptBenchSupport.h between SimHost.h and SimSessions.h, which breaks the grouping of the other project headers. I'm moving it to the end of that group so the local bench helper stands apart. QDir is included, and I believe nothing in the file uses it any more. I'll drop it, but I still need to check that no use of QDir remains, because removing the include would then break the build. QElapsedTimer, QFile and QSettings stay. Moving an include can expose missing includes in headers that relied on it coming earlier, so I'll rebuild to confirm.

The comment above isDelta says deltas and the events around them are pushed at the streaming rate. I'm changing it to say text deltas go at the streaming rate and the events between them go as they come. I haven't confirmed this against the benchmark's push loop, so I need to read that loop first. The comment should describe the loop, not set it. Nothing functional changes, so no new test is needed beyond a clean compile and the benchmark still running.